Several table-driven tests each declare their own one-off `Case` struct just to hold a row of inputs and expected values, and then read every field through `c.` inside the loop. The power-events test that checks both wake signals give two complete refreshes is one of them, and the status-item, quiet-window, quiet-settings and mode-command tests follow the same pattern. The boilerplate hides the tables and the test bodies. Each test should instead use compact rows whose values are named directly in the loop, with every case and expectation unchanged.

Right now `BothWakeSignalsGiveTwoCompleteRefreshesWithTheEarlySwitch` declares a local `Case` struct with `what`, `power`, `insideQuietHours`, `mode` and `early`. It fills an array of four rows and loops with `c.` on every access. The struct only exists to give names to the row fields. The loop is where those names matter, and it is cluttered by the prefix.

I'll make the table a plain array of `std::tuple<const char*, sim::Power, bool, RunMode, bool>` and unpack each row with a structured binding in the range-for. The names then live in one place, the loop header, right where they are used. The brace-initialised rows stay exactly as they are, because every element type converts implicitly, so the tuple constructor accepts them. I prefer this to keeping the struct and adding a local alias inside the loop, which would just duplicate the names. A tuple does lose per-field names at the table, and that matters most for wide rows. In the mode-command test I'll add a short comment describing the columns for that reason.

Binding names need care because they now share the loop body's scope. In the mode-command test the struct's `alert` field would collide with the local `const std::string alert` declared inside the loop, so that binding becomes `wanted`. Here I'll call the power field `source` rather than `power`, so that `app.notebook.state.power = source` doesn't read like a self-assignment. I'll keep `mode`, `insideQuietHours` and `early` as they were so the conditions that build `want` read the same. Each file should probably include `<tuple>` directly rather than rely on a transitive include; that still needs a look. The status-item, quiet-window and quiet-settings tests get the same treatment.

No behaviour should change. Each test must still run every row under `SCOPED_TRACE` with its description. The expected run sequence must still push `PS` only in power-adapter mode outside quiet hours, push `ON` and check `status.power_adapter_active` only when `early` is set, and append the refresh twice. The tests passing as before, with the same case count, is the check.